The hidden objects come out cut out from their scenes: a dark outline round each, and colours brighter and more saturated than the room they sit in. They should look set down in their place, lit as it is lit. Rooms that stand other things of the same kind near the objects should be able to draw those things the same way.

Today the "item" picture kind wraps each drawing in a dark ink line grown 1.3 pixels round its alpha. Then it tints it by the place's light, with "day" returned untouched, "dim" a bluish multiply and anything else a warm one. That outline, plus full-strength day colours, is what makes an object pop out of its scene. I'll replace the outline with a faint contact shadow down and right of the drawing, since the places are lit from the upper left. Each light, day included, will get a tint, a saturation factor and a brightness ceiling, so an object is never brighter or more saturated than its room. Pixels with no alpha are skipped, and the alpha stays so dim objects keep their shape.

The room files (cellar, parlour) draw their own props near these objects. Rather than have each one re-create the lighting, I'll declare ItemArt in this header: a Drawing at w×h with a colour and a light name, returned lit and grounded. The header comment drops "outlines", and <string> comes in for the light name. A test should check that a lit item's max channel stays under the ceiling. It should also check that no pixel outside the drawing's alpha and its down-right shadow is darkened.